Several 1D GPU DFT planning modules each define their own identical copy of the batch record and its distance helpers. These are the choice between input/output and forward/backward distances, and the per-direction input and output distance. Each copy can drift from the others. One shared definition is wanted, so every module picks distances the same way.

This file currently defines use_io_distances, input_distance_of and output_distance_of just after its anonymous namespace. The rule is that input/output distances apply only when both fwd_distance and bwd_distance are zero and both input_distance and output_distance are nonzero. Otherwise direction 0 reads its input at fwd_distance and writes at bwd_distance, and direction 1 does the reverse. The two_facts header declares the same struct and functions. eight_k and three_facts carry word-for-word copies, and r2c_1d copies the struct and use_io_distances. I am moving them into a shared plan_common header. Each module namespace then pulls them in with using-declarations, so callers keep unqualified names and do not change.

Here I only delete the definitions, because the two_facts header now aliases the shared ones. Keeping local definitions would clash with those using-declarations. Behaviour must stay exactly the same. A test should pin both branches, including the mixed case where only one io distance is set: that case must fall back to fwd/bwd. It should also check the swap between directions 0 and 1. The shared header still needs a look to confirm it keeps the same defaults, transforms = 1 and all distances 0.